The export benchmark's figures are not trustworthy on a shared machine. Our exporter, the libgpod peer and the TurboJPEG reference each run in a block of their own, so a drift in machine speed lands on one side of a ratio. The reference is not held to the same core as our pinned run. Output goes only to disk. The multi-core speed-up is judged on trees too small for extra cores to pay off. The bench also never checks how an export behaves while another program writes heavily to the same disk. I want comparisons that stay fair under drifting load and that cover these cases.

Today `ComparePeers` writes one libgpod tree per entry of `kModels`, all of the same size from `Photos()` (300, or an absolute count from `SNAPWICK_BENCH_PHOTOS`). It also writes a 40-photo tree of 8 MP originals. For each tree, `CompareTree` calls `RunsOf` for one core, then all cores, then the peer, each `kRuns` (3) times in a row. It then takes the least of three `TurboJpegAlone` runs and feeds two print functions. Because the calls are sequential blocks, a machine that slows down halfway through penalises whichever tool ran last. The ratio against the peer then measures neighbours, not code. The reference runs in the bench process without any affinity, so the "ours against TurboJPEG" ratio compares a pinned run with an unpinned one.

I'll split the work by question rather than by tree. The peer comparison uses the new `InTurn` helper so ours and libgpod alternate A B A B, each with a sync before it. I'll run five times instead of three. I'll repeat it on a tmpfs when one exists, so disk flush can't hide or create the gap. `Tmpfs()` takes `/dev/shm` or a folder from an environment variable, and accepts it only if `QStorageInfo` reports "tmpfs". Otherwise that medium is skipped silently. I'll pass `--jobs 1` explicitly as well as pinning to one core, so the exporter doesn't size its pool from a stale guess. Every table also gets `LoadAverage()` beside it, so a reader can discount a noisy row.

The TurboJPEG comparison becomes its own pass. The reference loop runs inside a `PinnedToOneCore` scope, which restores the previous affinity when it ends, so later passes aren't confined. The 8 MP originals join that pass as a model with a null `model`. That null is the branch between `WriteOriginalsTree` and `WriteGpodTree`, and it also leaves the 40 photos unscaled. I'm dropping a peer column for originals entirely, since libgpod has nothing to compare there.

For the multi-core figure, 300 photos is too little work: start-up and flush dominate, and the speed-up per core comes out low for reasons cores can't change. `kManyPhotos` uses 2000 photos of the classic and nano 5G layouts, runs one core against all cores in turn, and prints the flush seconds of the all-core run. To cover where start-up matters most, I'm adding a 140-photo RGB565 1023 entry to `kModels`. `Photos` now takes the model's own count, and the environment variable becomes a scale relative to 300 rather than an absolute count. Integer division means scaled counts that don't come out whole round down, which is acceptable for a bench. Tree names carry the photo count so the two xA099 trees don't collide.

The new writer pass starts `dd` writing 1536 MB beside the export and compares it with an idle export, alternating. The claim is that the export flushes only its own files, with an aim of at most 1.5×. The busy run goes through `RunTool` directly with a fresh folder and no sync, because a sync there would just wait for dd. I wait up to ten minutes for the writer and remove the filler file each round. Affinity is untouched, so both runs use all cores.

`RunsOf` needs refactoring so `InTurn` can share the fresh-folder-and-sync step. I also need `LoadAverage` reading `/proc/loadavg`, and the RAII pinning class in the helpers. A test of the helpers should pin down three things. `InTurn` alternates and stops with `Ok` false as soon as either side fails. A zero run count leaves both sides not `Ok`. `LoadAverage` returns -1 when the file can't be read.